The diet activity report shows totals, calorie percentages and daily averages, but it never relates a user's intake to their daily nutrient goals. Users who have set goals can only compare the numbers by hand. I want the report to be able to show, for each day and for the average day, what share of each goal was reached, as a percentage under the matching column. This should appear only when asked for and only when the user has goals. A missing or zero goal should leave its cell blank. A sum that cannot be computed should read "invalid".

Today the report's options control meal breaks, totals-only output, calorie percentages, snapshots and averages. Nothing in the report reads the per-user goals that the options dialog can now store. The row-order tests build a report from a flag string, check the outline of rows, and check a few cell values. So the new behaviour needs a flag there, a way to store goals in the fixture, and new expectations for the rows and the cells.

For the outline, I plan a "Share of Daily Goals:" row under each day's totals. It goes after the calorie-percentage row when both are on. Under the grand totals, an "Average Day's Share of Daily Goals:" row goes before "Daily Averages:". In totals-only mode each date line is followed by its goal row, and the grand totals by the average goal row. In dietRowsInOrder I store goals for USER1 in every data row unless a "nogoals" flag is given. Existing rows keep their outlines because they never set showGoals, which shows that the option alone turns the rows on. The "nogoals" row checks that asking for goals with none stored adds nothing, rather than adding an empty row.

The mapping is the part easiest to get wrong. The stored goals follow the database order: Fat, Protein, Carbohydrate, Calorie, Sodium, Cholesterol, Other1, Other2. The report columns run Calories, Fat, Chol, Sodium, Carbs, Protein, Fiber, Sugars. A cell test with distinct numbers pins this down. The fixture food gives 4 calories, 1 fat and 8 sugars per serving. With goals of 8 calories, 4 fat, 0 for Other1 and 16 for Other2, one serving gives 50.0%, 25.0% and 50.0%. Two servings on the 16th give 100.0% and 50.0%. The Fiber cell must stay blank because its goal is 0, and the other columns are blank because they have no goal. Treating 0 as "no goal" avoids dividing by zero.

The average row should give 75.0%, 37.5% and 75.0% for a range from the 14th to the 16th that has entries only on the 14th and 16th. So the average counts days that appear in the report, not calendar days. Dividing by three would be a plausible mistake, and this case catches it. I take the average of the daily shares rather than dividing summed intake by a multiplied goal. That matches the row's name and gives the same result here.

For damaged data I set one food's Calorie to 1e999 through SQL so its sum is not finite. For that day, in totals-only mode, the calorie share must read "invalid" while the fat share still shows 25.0%. This shows that one bad nutrient does not blank the whole row. It also matches how the report already marks damaged sums, though I still need to check that the same wording is used.

Beyond this file, the report options need a showGoals field. A DailyGoals helper with a write function per user is needed for the tests. The report window needs a matching switch and a "chkShowGoals" box in its dialog. The print and CSV export need to carry the new rows. The goals should be read for the report's own user, and the window tests should check that too.